The option "Check the Spelling of Text Fields" is on the Desktop page and is stored, but it has no effect on web pages. Text fields in the embedded browser never show misspellings, whatever the setting. The shared web engine profile should check spelling in the user's locale language, falling back to English, using the dictionaries we ship. It should follow the option at startup and also the moment the user ticks or unticks the box, without a restart. Where no usable dictionary exists, checking should stay off.

Today NuvWebEngineProfile builds the single profile. It temporarily clears the organisation and application names so the engine's data folder lands in our own folder. It then installs the offline interceptor and the downloads handler. Nothing tells the profile about spelling, so checking stays off. The engine reads QTWEBENGINE_DICTIONARIES_PATH only once, when it first looks for dictionaries, so that variable has to be set before the profile is created. I set it only when our dictionary folder is known and the user has not already set the variable. That way an explicit override still wins.

For the languages, I use the platform spell helpers: SpellLocale, the languages found in the dictionary folder, and ChooseSpellLanguages, which picks the locale's language or English. If that list is empty, I keep checking disabled even when the option is on, so the engine is never asked to check with nothing to check against. I don't poll the setting. A small state singleton emits enabledChanged, and I connect it with the profile as the receiver context, so the connection is dropped if the profile goes away. The app sets the state from the stored option before creating the main window, and the option checkbox's clicked signal updates it directly, so open pages follow at once.

Other pieces go with this: the option page IDs move into the normal control range, and the browser controls gain ReplaceMisspelledWord and AddWordToDictionary for the context menu. Tests should pin down two things. First, toggling the state flips setSpellCheckEnabled. Second, an empty language list keeps checking disabled.